The line-based text tools in the editor (capitalising the first letter of each line, removing blank lines, numbering lines, appending a string to every line, joining everything into one line, and re-wrapping to n characters per line) first read the whole document as one string and then cut it into lines. On large documents this holds a second full copy of the text in memory and slows the tools down. They should work from the control's own lines instead. The output should stay exactly as it is today, including numbering from 0.

Today each of these operations calls Memo->Text() once, keeps the result in a local string, and walks it with ForEachLine. ForEachLine copies the control's line rules: CR LF, a lone CR or a lone LF ends a line, and an empty last line does not count as a line. JoinedLines takes a QStringView of that text. UpperFistLetter, ClearBlankLine, InsertNumber and InsertString each build their result through Built with the same pattern. The comment above ForEachLine says reading the whole text and cutting it is faster than asking the control for every line. For large documents I now think the opposite is true. The full-text read makes a second copy of the entire document before we even start building the result, which is a third string. Reading Lines[i] one at a time only ever holds one line plus the result.

So I'll add a small helper next to Built. It reads Lines.Count() once, reserves GetTextLen() plus a per-line extra, and calls a callback with the result, the line index and the line. JoinedLines will then take the TMemo instead of a text view, and JustOneLine and ReLine will pass the memo directly. I could have left ForEachLine in place and only reused the text more cleverly, but the copy of the whole document is the cost itself, so the control's own line access is the natural source. ForEachLine stays, because other code may still use it. I'll trim its comment so it no longer makes the speed claim.

With the index in hand, InsertNumber no longer needs its own counter. The index starts at 0 just as `number` did, so the numbers stay the same. UpperFistLetter can pass the line straight to Proper instead of calling toString() on a view. ClearBlankLine keeps its early return when Lines.Count() is zero or less. The lambdas change to take const QString&. IsBlank must accept that, which it probably already does, since ReLine calls it on a QString.

The reserve sizes change too. InsertString used to reserve only one LineBreak beyond the text size, which undercounts badly. Per line it really adds str.size() plus LineBreak.size(), so that is what I'll pass. InsertNumber reserved text.size() / 2 extra. Per line, the number, four spaces and a line break fit in 16 for any realistic line count. UpperFistLetter and ClearBlankLine get LineBreak.size() per line rather than once in total. These sizes are only reservations, so getting them wrong costs speed, not correctness.

The main risk is that Lines.Count() and Lines[i] split the text differently from ForEachLine. That could happen around a lone CR, a lone LF or a trailing break. ForEachLine was written to match the control, so the two should agree. Still, I want to confirm that Lines behaves that way rather than assume it. An empty memo gives zero lines, so every tool produces an empty result, as before.

Tests should build memos with mixed CR LF, lone CR and lone LF breaks, with and without a trailing break, and check that every tool's output is unchanged from the current behaviour. They should cover numbering starting at 0, blank-line removal with whitespace-only lines, appending a multi-character string, joining into one line, and ReLine on blank and non-blank text. They should also cover an empty memo.